Repainting a page is slower than it should be, and it gets worse on text with a background colour. Each glyph on the fast drawing path checks whether its pixels are still the page colour, then marks them dirty in a second pass over the same rows. Glyphs drawn on a text background always take the slower blend, even though their cell has just been filled with a known colour. I want page repaints faster, and the pixel output must stay exactly the same.

In StyleMachine::drawGlyph, the fast path first asks walkClean_->isClean(ink) to decide whether the glyph can be laid down as a precomputed tile (Underlay::Background). It then calls walkClean_->markDirty(ink) afterwards. Both calls walk the same rows of the clean map, so every glyph on the page colour pays for two loops. The plain case also requires the background to equal kPageColor. So when textBackground_ is set, drawCharStep fills the cell with a solid colour and the glyph still blends against an Unknown underlay. That is wasted work, because every pixel under the ink is known to hold that colour.

I will combine the check and the mark into one pass, markDirtyWasClean on the clean map. It reports whether every row was clean before the mark and leaves the map as markDirty would. Unlike the old short-circuit, it runs whenever walkClean_ exists, which matches the old unconditional markDirty. drawCharStep will also pass the rectangle it just filled, or an empty QRect when there is no text background. When that rect fully contains the ink, the tile path is valid with the text background as the underlay. If the ink reaches outside the cell, for example through an overhang, the glyph falls back to Unknown. I still need to confirm that fill() writes to the same pixels target_ reads, so that the filled colour really is what lies under the ink. The header declaration changes to match.

Tests should compare pixels from the tile path and the Unknown path for glyphs on a text background. They should also check that the new call returns exactly what isClean returned before a markDirty, and leaves the same map. This includes empty rects and rects partly above or below the map.